When an uncompressed PCM or float file read through libsndfile from a stream ends partway through a frame, the trailing partial frame is silently dropped and the read counts as a clean end. A truncated or damaged file then looks complete. The file may have been cut short in a download or copy, or by a full disk. The stream path should report this case as a read error, with a clear message and the frame where reading stopped, just as it already does when the underlying stream fails. Compressed formats have no fixed frame size and should not be flagged.

Today `getReadErrorFrame` and `getReadError` check the wave stream reader first. For the libsndfile path, they report a stream error only when the underlying `stream` holds a non-empty error and `other` has none of its own. libsndfile takes a short final read as end of data. So a file whose byte count after the header is not a multiple of the frame size ends "cleanly", and the leftover bytes disappear without any trace. Nothing in the stream path compares the bytes consumed against the frame size.

To catch this I need to know where the sample data begins in the stream. Right after libsndfile opens the stream it is positioned on the first frame. In `openStream` I can record `stream->tell()` at that point as `streamDataStart`, which probably needs a new member in the header. Once `hasEnded()` is true, `stream->tell() - streamDataStart` gives the data bytes consumed. If that is not divisible by `getBytesPerFrame()`, the stream ended inside a frame. I put this in a helper, `endsInsideFrame`, and call it from both error accessors before the generic stream-error check. The frame is `other->getPosition()` and the message is "the stream ends inside a frame". Both only apply when `other` has not reported an error itself.

The check has to be limited to formats where bytes map directly to frames. I read the subtype from `sndFileFormat & SF_FORMAT_SUBMASK` and accept the 8-bit signed and unsigned, 16-, 24- and 32-bit PCM subtypes and float. FLAC, Ogg and MPEG can carry PCM subtypes but are compressed, so I exclude them by major type. Doubles are left out because the format counts them as 32 bits, which would give the wrong frame size. It also returns false when there is no stream, no `other`, or the read has not ended, so a mid-read query never fires. One thing still needs a look: any trailing chunks after the data, for example in WAV or AIFF. They could make the tell offset misleading if libsndfile reads past the data, and I should confirm it does not.

Tests should cover these cases. A 16-bit stereo WAV fed through a pipe with one to three bytes cut from the end should report the error at the last whole frame. The same file cut on a frame boundary should report no error. A FLAC stream should never trip the check.